Copying a control tree, as undo history and the clipboard do, goes through a central switch over every widget class, and that switch has to include every CControls and toolbox header. Each new widget class means editing this file, the painters' switches and the name tables by hand. A missed case returns nothing without any warning, and the copy code then dereferences that null pointer. Copying should work for any class the model knows, with each class responsible for its own copy, so that adding a widget no longer means touching this code.

Today copyTree calls copyAlone, which switches on classId() and, for each of the 21 ClassId values, calls copyOf<T>. That does a static_cast to the concrete type and a make_unique copy-construct. The switch has no default, so a class left out falls through to return nullptr. copyTree then stores that null pointer in the CopyMap and calls copy->addChild on it. To support all this, the file includes every header under ccontrols/ and ptoolbox/, so it depends on every widget implementation. The painters have the same pattern: paintCControl switches on classId, and PTPaint has its own per-class functions.

The cause is that cloning is dispatched from outside the class hierarchy when it belongs to each class. Control already has a protected copy constructor, and its comment describes it as the base for cloning, which points to a virtual. I am making cloneAlone a pure virtual on Control, so a class without it will not compile, instead of failing at runtime. A TW_CLONE(T) macro keeps each override to a single line that calls make_unique<T>(*this). I considered keeping the switch but generating it from the new Classes.def list. That would still force this file to include every widget header and keep the manual static_cast. The virtual removes both problems, and copyTree ends up depending on Control alone.

After the change copyTree just calls c.cloneAlone(), records the mapping, and recurses over the children as before. The includes shrink to model/CCForm.h and model/PTDialog.h. I still need to check what the rest of this file uses those two for, probably the form and dialog roots that it handles as special cases. The comment on Control's copy constructor also has to change, because it refers to cloneControl in model/History.h.

Every concrete widget class needs the TW_CLONE line. That includes classes that sit in the middle of the hierarchy, such as a dropdown built on a popup: if such a class has no override, it silently inherits its parent's clone and gets sliced. The same refactor also adds paint, showsMarks and afterResize as virtuals and moves CCForm and PTDialog into model/, with their painting moved onto the classes. Those belong to the same effort but don't touch the copy logic here.

A test should clone one instance of every ClassId, found by iterating createControl up to kClassCount. For each clone it should check that the result is non-null, that classId() matches, and that className round-trips. It should then copy a nested tree, such as a form holding a menu bar with menus, and confirm that the CopyMap maps every original node to a distinct copy. It should also confirm that the copied fields are equal, for example a bitmap's stringBits.